The clue checker accepts a grid of any size, even though its cells are counted in an int. A huge grid can overflow that count or use far too much memory. Oversized grids should be refused with a clear error instead, and the header should document this limit.

Today CheckCells throws std::invalid_argument only when the cell vector does not match width times height. It then, unless the grid is blank, goes into GridSolver, which counts cells in an int. A grid past about a billion cells therefore overflows those counts or runs out of memory while it builds its state. I will add a public cap of 2^30 cells, kMostCells, in the header so that callers can test against it before calling. I will also add a second check right after the size-match check that throws std::invalid_argument with its own message. I prefer this to a silent Undecided because the grid is simply out of range, not merely slow to check.

The header comment has to say what now throws. The builder probably wants its own, much lower limit of a million cells, because a check costs more memory than the build does. That limit belongs in the builder, so the checker's cap stays a hard ceiling. A test should confirm that a grid with exactly kMostCells cells is not refused for its size and that one more cell throws. Building such a grid is costly, so the test may only be practical as a size check without allocating the cells.